The questionnaire wizard's question grid refuses any row whose "可选数" is larger than its "选项数", with "第N行的可选数应为1至选项数（M）。". The grid is meant to let a question allow more choices than it has options, so this blocks questionnaires people need to enter. The grid should refuse only a "可选数" below 1 (or empty), saying "第N行的可选数应至少为1。". A list file keeps its documented bound, since its format states it. For grid rows, the over-long title message should name the question ("第N题") rather than a line. The tests should cover this, and the nameless-questionnaire check should be pinned to the first page.

Today `checkRow` takes a ready-made `where` string and applies the same rules to grid rows and file lines. "选项数" must be 1 to `MaxOptionLetters`, "可选数" must be 1 to "选项数", and titles and descriptions have length limits. Because the grid path in `checkRows` goes through the same function, it inherits the upper bound on "可选数". The grid is supposed to allow more choices than options, so that is the cause. The file format, though, does state the bound, so I can't simply drop it.

I can see two ways to do this. One is to keep a single checker that takes a flag. The other is to split it into separate grid and file validators. The rules differ in only one comparison and one wording, so I'd rather pass the 1-based line number and a `fromFile` flag to the single checker and build the messages inside it. The lower bound on "可选数" stays shared and gets its own message, "第%1行的可选数应至少为1。". The upper bound applies only when `fromFile` is set and keeps the old text with the option count. Since the checker now knows where the row came from, the length message can say "第%1行" for a file and "第%1题" for the grid. The header comment on `checkRows` needs to describe the new rule, too.

Edge cases: an empty "可选数" in the grid probably reads as 0 or fails to parse as a number. The existing UI test expects the first row's empty cell to be refused, so it must now get the "至少为1" message. I'll also replace the "4 options, 5 choices" case in the bad-numbers test with an empty-choices case giving the same message, because 5 over 4 is now accepted in the grid. Non-integer text and "选项数" outside 1–15 keep their messages. For files, "a\t4\t0" now gets the "至少为1" text, while "a\t4\t5" still gets the option-count message. That keeps the CLI test pinned to both sides of the split.

The test about resetting the grid and needing a name currently clicks Next twice near its end and asserts only that some refusal text appeared, that the wizard was not accepted and that nothing was stored, before cancelling. That tells me little about why it was refused, and with the looser grid rule the reason gets even vaguer. I'll restructure it to click Next on the first page without a name. It should assert that the wizard stays on page 0 with "请输入问卷名称。", then set a name and carry on with the count-change checks. It finishes by cancelling, asserting a `Rejected` result and that `listQuestionnaires` is still empty.

Still to look at: whether anything else shows the old grid message or relies on grid rows having "可选数" no larger than "选项数". That could be answer storage or whatever displays the choices. If some code assumes the bound, it will need attention separately.